When another program holds the motor database while a controller connects, the motor cannot be stored. The user should be told this once, and the motor should be stored once the database is free again. The retry is already meant to happen automatically. But the database can notice it is free while the device model is still in the middle of its own motor lookup, and the retry then starts inside that lookup. The wanted outcome is one clear "not stored" message, then exactly one stored motor after the lock is released, with the device still connected. A regression test should cover this.

Today `AppBase::connectHelpers` connects `DbManager::usableAgain` to a lambda that calls `m_device.updateMotorHours()` when the device state is `DEVICE_CONNECTED`. The connection uses the default type. Both objects live in the GUI thread, so the lambda runs directly inside whatever code emitted `usableAgain`. `DbManager::databaseMessage` is forwarded to `sendTextForInfo`, and that is how the user hears about a motor that was not stored.

The weak spot is timing. The database may find out it is usable again during a lookup that the device model itself started, for example inside the `db_findMotor` call. A direct call then starts a second `updateMotorHours` while the first is still on the stack. That probably leads to a duplicate lookup, a duplicate store or a repeated message, and in any case to a path through the device model that was never meant to be re-entered. I prefer not to add guards inside `Device`. Making this one connection `Qt::QueuedConnection` delays the retry until the current lookup has returned. The existing check of `m_device.state() == DEVICE_CONNECTED` then runs at delivery time, so a device that disconnected in the meantime is still left alone. I will update the comment to say why the connection is queued.

For the test I want a real lock, not a mocked one. I open a second `QSQLITE` connection on `dbManager()->databaseFilePath()` and issue `BEGIN IMMEDIATE` on it, so the app's write fails. The test drives the rig until `GET_MOTOR_HOURS` has been requested and the read batch is finished, then ticks a few more times. At that point it checks that `motorName()` is still empty and that exactly one info text contains "The motor was not stored". It then rolls back the transaction, closes the connection and removes it. The `QSqlDatabase` handles must go out of scope first so that `removeDatabase` does not complain. The test file needs the `DbManager` header plus `QSqlDatabase` and `QSqlQuery`.

The database retries on its own in real time, so the final wait uses `QTRY_COMPARE_WITH_TIMEOUT` for up to 15000 ms and ticks the rig inside it until the motor name becomes "Unknown motor 1". After that the test pins the state as `DEVICE_CONNECTED` and checks that `motorList` returns exactly one name. A second entry would mean the retry stored the motor twice.